The benchmark survey columns (x, y, q) and the pass result columns are allocated as ordinary vectors. A real run holds these columns on large pages, so the benchmarks measure memory behaviour that production does not see. The benchmark inputs and outputs should be allocated the way a run allocates them.

Today MakeSurvey calls plain reserve on survey.x, survey.y and survey.q for lines × stations entries. PassResults value-constructs its four result vectors to size n. Both paths get default heap memory, so TLB behaviour in the benchmarks probably differs from a real run's. The project already has a helper in base/large_pages.h that a run uses for its columns. I'll include that header and call ReserveOnLargePages on each survey column in place of reserve. The survey columns get a short comment saying they are held the way a run holds its columns. I'd rather use the existing helper than write an allocator just for the benchmarks, because a separate one could drift from what runs actually do.

PassResults has no constructor body yet, and initialising the vectors to size n in the member initializer list would allocate before I could reserve. So I'll loop over a, b, c and npoints, reserve each one on large pages, and then assign n zeros. The sizes and the zero fill stay the same as the value-initialised vectors had, and Columns() still hands out the same data pointers. I still need to check that assign after the reserve keeps the large-page backing and doesn't reallocate when n is within the reserved capacity. A test should pin down the column sizes, the zero contents, and that survey generation is unchanged for a given seed.